The address box in the dialogs is fixed to a size chosen beforehand. With a larger desktop font, its four lines no longer all fit, and because it has no scroll bars, part of the address is hidden. The box should always show four whole lines in whatever font the system uses, while keeping the given width and never shrinking below the given height. Separately, several dialogs each set their keyboard tab order with the same hand-written loop, and that shared step should be available in one place.

MakeAddressMemo currently calls setFixedSize(size) with whatever size the caller passes. It also turns both scroll bars off and wraps at the widget width. The caller's height was probably chosen for one particular font. If the desktop font is larger, the fourth line of an address falls below the visible area, and with no scroll bar the user cannot reach it.

I want to keep the caller's width exactly and treat the given height as a minimum. I'll compute the height four lines need: kAddressLines times the font's lineSpacing, plus twice the document margin (rounded up, since documentMargin is a qreal), plus the top and bottom contents margins of both the frame and the viewport. The box then gets the larger of that and the requested height. I'm not using a size hint or a minimum size, because the layouts around it expect a fixed widget, and growing only in height keeps the column widths stable. The font's metrics must be taken from the memo itself, so any font the caller sets afterwards isn't covered; that probably still needs a look.

Separately, TF_PrintBarCode and likely other dialogs repeat a loop that pairs widgets with setTabOrder. I'll add SetTabOrderOf, which takes an initializer_list, declare it in the header with <initializer_list>, and replace the loop there. A test should check that an address box under a large font shows four lines whole, and that the tab order still follows reading order.